The two benchmark rounds that add panels through an "Add Left" push button each build the same main window from scratch: a 1600×1000 window with the button above a scroll area, plus a modal-looking "Adding..." box shown on click, then show, settle, click and time. That setup is copied almost line for line, so any tweak to the window, the box, or the click-and-time sequence has to be made twice and the copies can drift apart. The shared scaffolding should live in one place, with each round keeping only what is specific to it, and timings unchanged.

Right now AddPanelsThroughAButton and AddSlidingPanelsThroughAButton both build a QMainWindow, resize it to 1600 by 1000, create a central QWidget with a QVBoxLayout, a "Add Left" QPushButton and a QScrollArea, add them to the layout, and set the central widget. Each connects the button's clicked signal to a lambda that creates a QDialog parented to the window, puts a 240-wide-minimum "Adding..." QLabel in it and shows it. Both end with window.show(), SettleShown(button), and ClickAndSettle(x, button, &window). Only a few things actually differ: the first round makes the area widget-resizable and fills it with FramedPanels; the second gives the area no frame, a fixed size of g_sheetSize, adds it with left/top alignment, and drives slide and fade timers.

I want a small struct owning the QMainWindow by value and exposing button, area and layout pointers, built in its constructor. Owning the window by value keeps the lifetime the same as the current local QMainWindow, so the lambdas capturing by reference stay valid through ClickAndSettle. The dialog contents go into a static helper taking the QDialog by reference, because the QDialog must stay a stack local inside each click handler—the box has to be alive while the work in that handler runs, exactly as now. The show/settle/click tail becomes a member returning the Round.

The differences stay in each round. setWidgetResizable(true) moves out of the shared constructor into the first round, since the second never set it. The second round's alignment is the subtle part: it currently passes Qt::AlignLeft | Qt::AlignTop as the third argument to addWidget with stretch 1. The shared constructor adds the area with stretch 1 and no alignment, so the second round must call layout->setAlignment(area, Qt::AlignLeft | Qt::AlignTop) afterwards; that is why the struct exposes the layout. That should give the same layout item alignment, so the fixed-size area sits top-left as before. The order also shifts slightly: setFrameShape and setFixedSize now run after the area is already in the layout rather than before, which I expect to be harmless since nothing is shown until ShowAndClick.

I could instead make a helper function returning a unique_ptr to a QMainWindow and hand back the children through out-parameters, but a struct with named members reads better at call sites and keeps the window a plain member. I could also make the box helper construct and return the dialog, but QDialog is not copyable and returning it would complicate keeping it on the stack in the handler.

Timer and signal connections in the second round now use &w.window as the context object; a local alias area = w.area keeps the rest of that body untouched. The canvas is still set on the area and resized to its viewport before showing, unchanged.

For checking, both benchmarks should still run and produce the same Round shape; a quick visual or geometry check that the sliding round's scroll area still lands at the top-left at g_sheetSize would confirm the alignment carried over, and that the first round's area still stretches and resizes its FramedPanels widget.